The message-box test under a window manager has its own private helper for finding the innermost window under the pointer. New tests about where typed keys go, across two application windows, need that same lookup. There should be one shared copy, not a second duplicate.

The MessageBoxUnderWM fixture has a protected member, windowUnderPointer(). It starts at the default root window and keeps calling XQueryPointer on the current window, descending into the reported child until there is none. It uses the fixture's own display, obs. The lookup does not depend on the fixture at all. New code, such as the shared helper restPointerOn used by the two-window keyboard tests, needs exactly this walk to confirm the pointer really rests on a gadget before typing.

So I'm moving the function into the kt_test helpers with the display passed as a parameter, and declaring it next to mapped() in the header. Keeping both copies would let them drift, so I'm deleting the fixture's member and pointing the existing wait loop at kt_test::windowUnderPointer(obs). The loop still compares against mainButton.gg_win(). The behaviour should be identical, including returning the root when no child is under the pointer. The existing test that waits for the pointer before clicking should keep passing unchanged.